The season dates of a year (equinoxes and solstices) use 0 to mean "no civil date could hold this day". That sentinel can be mistaken for a real value and compared by accident. Callers should be able to see plainly when a season date is missing, as they already can for other date conversions.

Today `Saisons` stores four `DateCivile` fields that default to 0. `equinoxes_solstices` calls `date_civile_de_jour_julien`, which already returns an optional, and then folds a missing result into 0 with `value_or(0)`. So the information that a date is missing exists but is thrown away, and every caller has to remember that 0 is special. I'll make each field a `std::optional<DateCivile>` and let the lambda pass the optional through unchanged. I prefer that to adding a separate validity flag, because the conversion already speaks optional. The same move is happening to `SaisonsAnnee`, the Easter date in `AffichageComput` and the main window's stored Easter, so the convention stays consistent across the project.

Callers that read these fields probably need a look, since they may treat 0 as "absent". The window's `paques()` accessor still hands out 0 through `value_or(0)`. The tests switch to `has_value()` for the years 0 and 4000. The ordering checks between seasons keep using `EXPECT_LT` on optionals. Those checks still pass when both values are present, but a missing value compares as smaller, so they are weaker there. The per-day test should compare the optionals directly against its expected values.